The main window does not behave like the program it mirrors. A vertical layout with fixed margins stacks the tab control over the settings strip, and a hard minimum size stops the window from shrinking. Minimising leaves it on the taskbar instead of sending it to the system tray. The "朗讀檔案" tab is only a bare text box, with no font choice and no file browser. The web tab has no home page to go to at start-up. The controls should be placed for the window's actual size, settings should be able to show or hide, and minimising should hide to the tray.

Today the constructor gives the central widget a QVBoxLayout with margins of 6, 4, 6 and 6. SSTab1 gets stretch 1 and SSTab2 gets stretch 0, and the window pins itself to setMinimumSize(633, 540). Text1 is a plain QTextEdit created straight into the tab widget as the file page. A private openFileInBrowser helper sits on the window. Nothing reacts to the window being minimised. The read menu's choice goes to the dialogue page rather than to the reading commands, and that routing still needs a check.

A layout manager cannot express what I need. I need placement worked out from the current size, a settings strip that can be hidden (SettingsHidden already exists), and the minimised case sending the window to the tray. So I drop the layout and the minimum size. A window frame object will take the window, both strips, SettingsHidden and a tray backend, and place everything. MainWindow exposes Form_Resize as the single entry point, plus frame() and trayBackend() for tests.

The file tab becomes a document page that owns the editor. Text1 stays as a pointer to that editor, so the reading host and commands keep working unchanged. Start-up gets steps to fill the font list and point the file browser. The web side gets a browser pane driven by a host built on the reading host, and start-up will call goHome through the pane. The tray backend and pane are parented to the window, so they are raw pointers. The browser host is held in a unique_ptr. Since the pane probably takes over opening files, openFileInBrowser gives way to a toggleSettings helper.

Tests should pin down that Form_Resize places the strips correctly with settings shown and hidden, and at small sizes now that the minimum is gone. They should check that minimising hides the window to the tray backend, that the read menu reaches ReadMenuClick, and that start-up fills fonts and goes home.